The dialog service's open-file and save-file calls tell the caller only which path was picked, not which file-type filter the user chose in the dialog. Callers therefore cannot tell which format the user meant, for example when saving without an extension. The service interface should be able to report the selected filter. Every implementation, including the windowless fallback used without a GUI, should accept this. The file should also follow the project's usual formatting.

This file holds the windowless fallback service. It prints message boxes to stderr and answers with EscapeAnswer, and its OpenFileName and SaveFileName take caption, folder or path, and filter, and return an empty optional. It also holds DialogService, the two setters, and EscapeAnswer itself. I am widening the interface so both file-name calls take an optional QString pointer for the selected filter, so this override has to change its signature or it stops overriding. The Qt service, the forwarding wrapper and the test fakes need the same signature. The wrapper has to pass the pointer through rather than drop it.

Without a window there is no dialog and no choice, so the fallback still returns nothing and never touches the pointer. Callers must treat the filter as meaningful only when a path comes back, and should probably allow a null pointer. While editing I am also reformatting to the project style: the one-line setters and file-name overrides, and case labels with their statements, become multi-line blocks, with no change in behaviour. A test should pin down that the windowless calls return no value and leave a passed filter string unchanged. It should also check that EscapeAnswer still gives IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, and IDOK otherwise.